Several dialog source files repeat the same small helpers. Each one defines its own local wrapper that turns a language-table text number into a QString via the CP1252 conversion, and each creates widgets and then sets their object name in a separate step, sometimes through a local lambda. The search dialog is one of them. The copies are identical in intent but are maintained separately, which makes drift likely and adds noise. The search dialog should use the shared UI helpers that the other forms are moving to. Its visible texts and widget object names must not change.

Today the search dialog file has a private `Text(int n)` in its anonymous namespace that wraps `platform::FromCp1252(GetLangText(n))`. `FormShow` calls it for the window title, the group titles, the radio items and the three buttons. Object names are set in two places. `MakeGroup` builds a `QGroupBox` and then calls `setObjectName(name)`. The `button` lambda in the constructor creates a `QPushButton` and names it on the next line. The sun/moon form, the temp selection form and the fetch form have the same pattern, each with its own copy of `Text` and its own naming lambdas.

The fix is to rely on a common header, foundation/ui/widgethelpers.h. It provides `ui::LangText` to replace the local `Text`, and `ui::Named`, which sets the object name and hands back the widget pointer with its type intact, so creation and naming fit in one expression. In this file I drop the local `Text` and put `using ui::LangText;` in its place, so the call sites in `FormShow` stay short. I also wrap the `QGroupBox` in `MakeGroup` and the `QPushButton` in the `button` lambda with `ui::Named`. I'm keeping the `button` lambda and `MakeGroup` rather than inlining them, because they still do other work: the lambda turns off auto-default and adds the button to the layout, and `MakeGroup` builds the button group and its layout. The include of platform/cp1252.h stays because the file probably still uses it elsewhere. In the temp selection form it could go, since the shared `Q`/`S` replace the local ones there.

Edge cases: `ui::Named` has to return the exact pointer type so that `g.box` keeps its `QGroupBox*` type and `b->setAutoDefault` still compiles. `LangText` has to do exactly the CP1252 conversion the local helper did, including the case where it is concatenated with a literal, as the fetch form does with " :". The hard-coded labels "METAR", "SPECI" and "SYNOP+TEMP" stay as they are.

A test should open the search dialog and find children by object name, such as the group boxes and buttons passed through `MakeGroup` and `button`, to confirm the names survive. It should also check after `FormShow` that the window title and button texts equal what the language table gives for the text numbers used, such as 894 and 909–911, so that the umlauts and other non-ASCII characters still decode correctly.